The bookmarks page (BookmarksMainForm) repeats the same flows that the calendar, contacts and call-history pages also repeat. These are the search-row construction, the Android-or-iOS device load, the backup into a chosen local database, and the two transfer-to-device paths. Each page has its own hand-copied variant, so a fix to one flow, such as closing the cache store or emitting backupFinished, has to be made in several places and can drift between pages. The bookmarks page should use the shared page-base flows that the other pages use. Its user-visible behaviour, strings and object names must stay exactly as they are today.

Today BookmarksMainForm builds its search row by hand. It creates a fixed-height QWidget with a zero-spacing, zero-margin QHBoxLayout, a QLineEdit, and a QToolButton with the ":/res/search.png" icon and "..." text, and it sets object names like "widget_2", "horizontalLayout", "txtKeyword" and "btnSearch". The contacts page builds the same row in the same way, so I want both to use a shared helper, newSearchRow(parent, txtKeyword, btnSearch), that assigns the two out-members. Bookmarks then only reapplies its object names. The layout name goes through searchRow->layout(), which means the helper has to install the layout on the row. I need to confirm that, and also that the helper keeps the fixed vertical size policy, because the old code set it explicitly.

load() currently returns if the source is not connected. On Android it calls loadOnce with emptyStore followed by runUnder of AndroidLoadBookmarksThread under a loading title. On iOS it first shows an info box, then calls loadOnce with an IOSLoadBookmarksThread that has an empty title. Calendar has the same shape with different threads, node and strings. A template, loadDeviceStore<AndroidThread, IOSThread>, that takes the page, the source, the node, the store and the two strings covers both pages exactly. The iOS tip must still appear before the load, and it must appear even when loadOnce skips the load, as it does today. The helper has to keep that ordering.

backupBookmarks opens LocalDbSelForm with source_.backupName() and accepts only a result of 1. It then opens "bookmarks.db" in the chosen directory, runs BackupBookmarsThread under a ProgressForm, closes the target, and emits backupFinished(dirName) only when the run succeeds. Contacts does the same, but passes an extra combine-rule argument to its db constructor. So transferflow::toLocalDb<Db, Thread> takes the node rather than a file name, which suggests it maps the node to the db file, and forwards trailing arguments to the db constructor. One thing I need to check is how the emit works. backupFinished is a signal on the page, so the helper must emit it through the page, either by taking the concrete page type or by some other route. The empty-list guard stays in the page for bookmarks and calendar. Contacts never had that guard, so it stays without one.

transferToIOS picks an iOS target through chooseTarget and takes a copy of the IOSDevice, so the target's own page keeps its load time. It opens the target's store file and first runs IOSLoadBookmarksThread with an empty title. If that load fails, it closes the cache and returns. Otherwise it runs IOSRestoreBookmarksThread and closes the cache. toIPhoneBySync<Db, Loader, Restorer> captures this sequence. The copy semantics and the close on the early return have to survive inside the helper.

transferToAndroid is simpler. The Android restore thread constructors differ between pages, so I pass a factory lambda that builds a unique_ptr to the thread from the phone, the store and the form. The lambda captures list by reference, which is fine because the helper runs synchronously. The extra `this` argument is probably the thread's QObject parent or the dialog parent, and I need to settle which.

After the change QHBoxLayout and LocalDbSelForm are no longer used here. I include DeviceLoads.h and TransferFlows.h instead. Whether ProgressForm, RunWorker and LocalBookmarkDb are still needed should be checked against the rest of the file. A test should confirm several things. The object names on the search row remain. The backup emits backupFinished with the chosen directory name only on success, and does nothing for an empty list or a cancelled chooser. The iOS transfer aborts without restoring if the preliminary load fails. The iOS tip is shown before loading.